A recording ring currently has no record of its capture clocks next to it, so a later export cannot recover the picture times. Each ring needs notes on its stopped captures and its running capture. Stale notes from an earlier recording of the same name must not remain.

Today the Recorder keeps a CaptureLog of its captures. It writes metadata and handles ring files, but nothing beside the ring records the capture clocks. An export therefore has nothing to go on for picture times. I want the header to declare a NoteClock method that writes the notes from m_captureLog.Format, given the pid, the captured window and an optional running-capture report. When the control thread starts with video enabled, I call it once with no running report. That replaces whatever an earlier recording of the same NAME left behind.

The running capture's clock is only meaningful once it has written a first packet, which is when its report probably carries an anchor. So NoteRunningCapture runs each loop pass, checks for an anchor, and notes it once. The new m_runningCaptureNoted flag guards that. The flag probably needs resetting when a capture is replaced or restarted, and that still needs a look. A failed write should only log a warning: losing the picture times of an export should not fail the recording. A test should check three things. The notes are rewritten at start. They gain the running capture only after its anchor appears. They are written only once per capture.